The letter layout code and its tests do not follow one layout style. Lines run past the column limit, binary operators sometimes start continuation lines and sometimes end them, and include blocks are out of order. Bring the sources into one consistent format so that reviews show only real changes. Leave behaviour unchanged.

Two returns in this file break the style. In amountLine, the concatenation of the period's letterCaption and rightAlignInCells(amount, kAmountCells) sits on one line that is too long. In dateLine, the continuation line holding the format literal starts with a leading "+", while the style the project seems to be moving to puts the operator at the end of the line and indents the chained .arg calls under the literal. I plan to rewrap both by hand to match that style. Rewriting the expressions some other way would change more than spacing. The strings stay identical: the full-width space, 29 half-width spaces, and the zero-padded year, month and day.

The same pass also touches the test and text headers. Includes get sorted, stray blank lines come out, and long string constants with trailing comments get split. It is worth checking that no include moves across a dependency it relies on. No new test is needed, but the existing layout tests, such as AmountLine's check that the line ends in cell thirty, should still pass unchanged.